Two test suites each contain their own code for walking the frame records of a RAW capture file and checking that the file ends on a whole record. The signal test's inline loop and the fault test's local helper differ slightly, so the two can drift apart. I want both suites to check RAW files the same way, from one place.

The fault test already has a small `RAWRecords` struct. It reads the file and skips `RAWVideoHeaderSize`. It walks records by prefix with `GetRAWRecordLength`, and stops on a length other than `Width * Height` or on a record that runs past the end. It then reports `count` and whether the walk ended exactly at the file size. The signal test repeats this inline with `QFile`. That loop asserts every length equals 320 by 240, advances without a bounds check, and finally compares the position to the size. The struct is the more careful version, so I move it into a shared header both tests include. It takes the expected record length as a parameter, because the fault test uses `Width * Height` while the signal test states 320 by 240 literally.

The fault test's call sites then pass `Width * Height`. The signal test checks `endsWhole` and `count > 3 * 12`. Its `QFile` include goes away, and the shared header now includes what it needs. One behaviour moves: a wrong record length in the signal test no longer fails with a per-record message. It stops the walk and shows up as `endsWhole` being false, which still fails the test. A truncated last record is also caught cleanly now rather than by overshooting the size.